A popup dialog, whether it is run modal or created modeless beside an owner, should look and behave like a dialog that belongs to that owner. It should have no window-manager frame drawn over its own title bar, and it should stay in front of the owner. This matters because the popup paints its own face and title and can be dragged by them. A second system frame, or a window that falls behind its owner, breaks that look and that use.

The test Popup class, derived from CDlgPopupBase, only has a default constructor that resizes to 300 by 200. The existing tests check drawing, sizes and dragging by the face or the title bar, but nothing checks the window flags a popup ends up with. To test a modal popup with an owner, the test Popup needs an explicit constructor that takes a QWidget parent and passes it to CDlgPopupBase, with nullptr as the default so the existing uses still compile. On the library side, the modal path (DoModal with a parent given at construction) and the modeless path (CreateModeless with an owner) probably both need to set Qt::Dialog together with Qt::FramelessWindowHint while keeping the owner as parent. I still need to check how each path sets its flags today, because one may replace flags the other keeps.

The test should cover both paths. It shows an owner widget and creates a modeless popup on it. It also constructs a modal popup with the owner as parent. DoModal blocks, so the checks go in a QTimer::singleShot(0) that runs inside the modal loop. That callback asserts the frameless flag, that windowType() is Qt::Dialog, and that parentWidget() is the owner, then calls EndDialog with kIdCancel. A checked boolean confirms the callback really ran. Afterwards the same three checks run on the modeless popup, which is then destroyed.